Every error type in the project carries its own way of giving back its text. Some have message(), some description(), some text(), and some are built from UTF-8 by hand. Callers that show errors to the user cannot treat them alike. All failures should share one base that gives their text the same way.

ChartCodingError now derives from std::runtime_error. Its constructor turns the described fault into a std::string, and message() turns what() back into a QString. Three of the other error classes do the same round trip: BeatGridError, MSCXChartError and ChartDocumentError, while LibraryError and EngineFailure keep a QString of their own beside what(). So I am moving them all onto the shared core Error base, which takes a QString. ChartCodingError then keeps only what is its own: fault() and keyPath().

The header no longer needs <stdexcept>. It needs the core/Error.h include, and the constructor passes describe(...) straight to Error. message() goes away, so every caller of ChartCodingError::message() has to move to whatever accessor Error exposes. I still need to check which name Error uses for that.

A test should pin three things. what() still names the key path, such as "measures[3].chords[0].beat". The text keeps non-ASCII characters after the move away from std::string. And code that catches std::runtime_error still catches this error, which depends on Error itself deriving from it.